When a program is built natively, the source is compiled twice. The normal pass writes the code file, and then a second pass recompiles the token file only to learn each instruction's source line for the assembly listing's comments. The listing should get its line numbers from the one compilation that produces the code, without this extra pass.

Right now build_native takes the tokens path and calls explorer::instruction_lines on it. That helper recompiles the token file into a temporary folder with a line-watching observer and returns an empty vector if that compile fails. So every native build compiles twice and depends on the recording module only for that. The caller already runs the Compiler just before. It is better for that compile to collect the lines and pass a std::vector<int> into build_native. Then build_native drops the recording.h include and the tokens parameter. The local SourceLines gets renamed to listing so it does not redeclare the new lines parameter in the function's outermost block, which would not compile.

The driver has to change too. When building natively, it should run the Compiler in-process with a line table observing, and leave the external stage for the other path. instruction_lines and the header comment for it go away. A test should check that the native assembly still carries the right source-line comments, and that a program with a compile error still stops before build_native.